When products are fetched with a chosen set of columns, the result has only those columns plus the upload status, so callers cannot tell which row belongs to which product. The result should always carry each product's id as its first column, so rows can be matched back.

Today productColumns(prod(), {"name1", "group1"}, ids) gives back a RecordSet whose columns are exactly the requested names followed by "uploadstatus". The id list goes in and picks the rows, but the id itself never comes back out. Anyone who wants to update, show or send a particular product has to match by position or run a second query. Putting "id" first in the selection, ahead of the caller's columns, fixes that and makes the column order fixed and predictable. I would rather have the function always include id than make every caller remember to ask for it. A caller asking for it would also repeat a column name that is checked separately.

I should still look at the column-name check that turns down "name1 from prod; --". Adding id must happen outside that check, so the rejection still makes the result invalid. Callers that read columns by index probably need a look, because every index moves up by one. The test should pin down the full column list: id, name1, group1, uploadstatus, in that order. It should also keep the row count at 2 for the two ids.